The Prayer Request browse list is laid out badly. Its columns add up far wider than the list can comfortably show, so the right-hand columns get pushed out of view, while the "Date Started" and "Date Answered" headers are narrower than their own captions and get clipped. The columns should be re-proportioned so every header reads in full and the whole row, through "Days", fits in the window.

In `prayerRequestBrowse()` the column widths are 9, 60, 20, 11, 11, 8 and 6, which comes to 125 characters. "Prayer Request" at 60 and "Category" at 20 take most of that, so Answer and Days probably sit off the right edge. Meanwhile "Date Started" (12 characters) and "Date Answered" (13) are given only 11, so their captions are cut off. "Request #" fills its 9 exactly and has no slack around it. The display pictures, keys and alignments are fine. Only the widths are wrong, so I leave every picture, field and alignment as it is and change only the width numbers.

I give "Request #" 10, "Date Started" 12 and "Date Answered" 14, so each caption fits. I trim "Days" to 5, which still holds its four-letter header. I shrink "Prayer Request" to 36 and "Category" to 12 to pay for all this, bringing the total to 97. Request text will be truncated sooner in the list, but its @s255 picture keeps the full value in the record, so nothing is lost. The cost is legibility of long category names at 12, which I accept. The saved-queries combo on the same screen is being widened separately, so the overall window layout probably shifts too and needs checking. A test should pin down that every column width is at least its caption length and that the total stays under the intended row width.